When the host connects, disconnects or reformats an input bus while audio is running, the control thread rewrites the input connection records, the bus channel counts, the connected flags of the input channels and the input scratch buffers. The render thread reads and writes these same things mid-render. A render can therefore see a change half applied: a stale callback paired with new channel counts, or buffers cleared under it. Each render should see either the whole old input setup or the whole new one. The audio thread must never block, and changes made before initialisation must still take effect at once.

Today RefreshInputConnections does everything on the calling thread. It marks every input channel disconnected, calls ZeroScratchBuffers, and then, bus by bus, works out the connection type and sets mConnected and mNHostChannels in mBusChannels. For connected buses it marks their host channels connected and the leftover plug channels disconnected. Meanwhile PullInputs, called from Render, loops over mInputConnections and mBusChannels[kInput] and reads the callback, the connected flag and the channel counts. Nothing orders these two threads, so a property change from the host can land in the middle of a pull.

The fix I want is a snapshot handed from the control thread to the audio thread. The control thread still computes the bus fields as before, because the rest of the property code reads mBusChannels. It then copies, per bus, the connection, the connected flag, the host and plug channel counts and the start index into a RenderInput in mNextInputs. Render takes that set into mRenderInputs at its start, and PullInputs reads only mRenderInputs. The channel marking and ZeroScratchBuffers move into the taking step, so they run on the audio thread and happen between renders, not under one.

A mutex is the obvious alternative and the wrong one, because Render would sometimes wait on the control thread. Making each field atomic would not stop a render from mixing old and new fields across buses. So I use one atomic state with four values: idle, writing, ready and taking. The writer waits, with yields, only while the state is taking or writing. From idle or ready it claims writing by compare-exchange, fills mNextInputs, and releases with ready. Render makes a single compare-exchange from ready to taking. If that fails, for instance because a write is in progress, it keeps its current set for this render and never waits. The copy into mRenderInputs allocates nothing, since both vectors are sized once in the constructor to the input bus count.

Edge cases come next. A second refresh that arrives before Render has taken the first one just overwrites the ready set, which is what I want: only the latest setup matters. Before initialisation no render runs, so when mActive is false RefreshInputConnections takes the set itself, straight away. That keeps the channel marks and cleared buffers correct for whatever happens before the first render. After initialisation the change becomes visible at the next render, not at once, and I think that is acceptable. The acquire and release orderings on the state carry the writes to mNextInputs across threads.

The header needs the RenderInput struct, the state enum, the atomic, the two vectors and the TakeInputConnections declaration. The constructor has to size both vectors. I still need to check whether anything else reads mInputConnections or the input bus fields from Render, and whether anything calls ZeroScratchBuffers or MarkChannelsConnected from the control thread while audio is running.

A test should start rendering and disconnect an input from another thread. It should then check that every render pulls a consistent set, and that once the change is taken the disconnected input reads silence, not the last audio it was fed. It should also check that a change made before initialisation is applied without any render, and that several refreshes between two renders leave the last one in effect.